When I Add an object, the parameters dialog still holds whatever the last Add or Edit left in it. Only the alert condition and the enabled flag are reset, so ping echoes, URL checks and similar settings leak into the new object. The dialog also does not put the cursor in the target box on Add or Edit. A new object should start from its kind's own defaults, and the target box should have focus when the dialog opens.

There is also a new DNS Record kind. Its list caption should show the name as stored, the same way a URL does.

Add1Click currently resets only two things: AlertWhenComboBox goes back to index 0 and setEnabledFlag is set to true. Everything else in m_params keeps the values from the previous dialog use. That was tolerable when the forms were small. It no longer is, because the kinds now carry extra settings such as echo count, allowed loss and the URL and DNS checks, and these silently carry over. The existing test addAfterEditKeepsTheDialogValues even pins that carry-over.

Clearing widgets one at a time in this command would always miss the next field that gets added. I would rather have the form load a kind's defaults itself with loadDefaults(kind), in the same way loadRecord fills it on Edit. For the cursor, focusing the target now would be lost before the dialog is shown, so I ask the form to focus the kind's target when it is shown. This happens on both Add and Edit. The schedule and profile pickers and the attached names are still preselected as empty on Add.

In the caption code, okDnsRecord should use rec.target() just as okUrl does, so the list shows what was stored. Tests should replace the old carry-over test. One should check that an Add after an Edit starts from the defaults. Others should check that the target box is the focused widget on Add and on Edit, and that the caption for a DNS object is its stored target.